The per-residue sieving routine is meant to run with its masks and byte gaps built into the code, but whenever a sieving prime arrives partway through a turn of the wheel (a prime just started afresh), it hands the whole job to the generic routine, which reads masks and gaps from the tables for every multiple in that segment. Those primes lose the speedup exactly where they are new. Only the unfinished turn should use the tables; the whole turns after it should run on the fixed fast path, with bits set and the prime's resulting state exactly as before.

Right now `crossOffTurnsFixed<RI>` checks `sp.next` against `end` and then, if `sp.j` is not zero, calls `crossOffTurns` and returns. `crossOffTurns` does everything from the tables: its switch on `sp.j` finishes the turn in progress, then it marks whole turns until the first turn starting at or after `end`, stores `b` into `sp.next` and resets `sp.j`. So one partial turn at the start sends the entire segment's work for that prime down the slow path, even though after that first turn the prime is at cofactor index 0 and the fixed code could take over.

I want to split the table-driven body out of `crossOffTurns` into a helper that takes `sp` as const, finishes the turn from `sp.j`, runs whole turns up to `end`, and returns the byte where the next turn starts, without touching `sp`. `crossOffTurns` keeps its early return when `sp.next >= end` and then stores the returned byte and zeroes `sp.j`, so its behaviour stays the same. In the fixed routine I call the helper with an end of 0, so only the partial turn is marked; this relies on the whole-turn loop checking its bound before each turn, which probably holds given the "up to the first turn that starts at or after end" contract, but I should confirm it in the loop body before leaning on it. Then I set `sp.j` to 0 and fall into the fixed loop with that `b`. I prefer this to a second partial-turn switch inside the template, which would copy the masks logic once more for little gain.

The edge case is a partial turn that itself carries `b` to or past `end`. Then the fixed loop must not run at all: I store `b` into `sp.next` and return, which matches what `crossOffTurns` leaves behind, with `sp.j` already 0. When `sp.j` is 0 on entry nothing changes. The fixed loop must start from the local `b` the helper returned, not reread `sp.next`, which is still stale at that point; I need to check that the loop uses `b`. Callers of `crossOffTurns` need no change.

A test should compare, for primes of every residue and every starting cofactor index, the bits set and the final `sp.next` and `sp.j` from `crossOffTurnsFixed` against `crossOffTurns`, including segments so short that the partial turn overruns `end`, segments where it ends exactly at `end`, and primes starting at index 0.